The acceptance tests do not check how cached updates reach the server in transactions. Their record of what a session sent keeps only statements that name the test's tables, so transaction starts, commits and rollbacks never show up.

I want tests that pin down this behaviour. With a batch size set, cached inserts go out one text per batch, and each batch runs in its own transaction. A failing batch is rolled back whole, leaves earlier batches applied and keeps its records pending. The provider/resolver path should also be covered, with rows found by key only and with its quoting and literals as the server receives them.

Today the fixture's Sent helper walks the statements the observer saw on the module's thread since the last call. It keeps a statement only if it contains one of the test's table names, which drops the connection's own set-up chatter. It also drops every transaction statement. As a result, EditsReachTheServerAndOtherUsers can confirm that the locking SELECT ... FOR UPDATE and the UPDATE were sent. It cannot confirm that they ran inside one transaction that was committed. For batching that gap matters most, because "a batch applies whole" is really a claim about where BEGIN, COMMIT and ROLLBACK fall.

I'll widen the filter rather than add a second helper just for transactions. Keeping one ordered list lets a single expectation show the data statements interleaved with their transaction boundaries. I'll match the transaction statements exactly, not by substring, so that set-up statements mentioning isolation or autocommit stay out. The session opens a transaction with the combined text "SET TRANSACTION ISOLATION LEVEL READ COMMITTED; BEGIN", so I'll hold that in one file-level constant. Then no test spells it out and none can drift. COMMIT and ROLLBACK are matched literally. The existing edit test then needs that begin before the FOR UPDATE and a COMMIT after the UPDATE.

The new test needs a table with a primary key and a row 5 already present. It appends ids 1 to 7 under cached updates with a batch size of 3 and applies. That gives batches of three, three and one, and id 5 collides in the middle batch. The expectations are as follows. The apply throws EZovError with code 1062, IsKeyViolation true, and a message naming "Duplicate entry '5'". Afterwards the table holds exactly 1,2,3,5. The sent list shows the select, then a begin, the first batch as one text and a COMMIT, then a begin, the second batch and a ROLLBACK. Nothing of the third batch is sent. The statements of a batch should arrive as one text joined by ";\r\n", and I'll build that with a small lambda so the expected string is readable.

Next comes the recovery half. I locate the record named n5, change its id to 50, post, apply and commit the updates. That should resend the whole second batch with 50 in place of 5, commit it, then send id 7 alone in its own transaction. A single-statement batch goes out as a plain insert. The table should end up as 1 to 7 plus 50. This also shows that the failed batch's records stayed pending and that the committed first batch was not resent.

The resolver half closes and reopens the same query without cached updates and sets key fields to id. It hangs a TDataSetProvider on the query in upWhereKeyOnly mode and feeds a delta with one modify, one delete and one insert. I'll pick values that stress quoting: an apostrophe together with double quotes, and text that looks like a comment and a parameter marker ("-- :x ?"). The server-side check is that the values land intact. The sent list should show the resolver's double-quoted names arriving back-quoted, the apostrophe escaped with a backslash and the double quotes escaped too. The where clauses should name only `id`, and all three statements should sit inside one begin/COMMIT.

The test must pin down batch boundaries, per-batch transactions, the rollback leaving nothing of the failed batch, the unsent tail, and the pending records surviving a failure. For the resolver it must pin down key-only where clauses and literal handling. Whatever produces the batching and the back-quote rewrite lives in other files and probably needs a look to confirm these exact texts.